Deleting a poem should update the index and the settings (the id counter and any newly detected code page) together, with the same checks against outside changes that saving a poem already uses. Deleting a poem the index does not list should leave the index untouched.

Today `SavePoem` prepares the index inline. It asks the index for the edited pieces, has the `FileReplacement` prepare them, and throws `unableToWrite()` on failure. It then expects the index unchanged since reading and calls `prepareSettings` if settings are held. Deletion probably needs the same sequence, and copying it would duplicate it. So I'm folding it into `prepareIndex`, which takes the edit and a nullable `IniFile*`. When the edit is empty, as happens when the poem isn't listed, it skips writing the index. It still registers `ExpectUnchanged(indexFile(), identity_)`, so outside edits are still caught. `SavePoem` then calls this one helper, and the delete path, which still needs a look, should call it too.

Separately, the removal branch of `apply` rebuilds `rows_` and `largestId_` with a loop that duplicates `addRows`. I'm splitting the scan into `rowsFrom`, which returns the rows and raises `largestId_` as it goes. `largestId_` must be zeroed before calling it. Tests should cover deleting an unlisted poem (index bytes unchanged, settings written, outside change still detected) and `largestId_` after removing the highest-numbered poem.